The network buffer tests that stall or time out a refill are unreliable. When a refill falls behind, the back end sends the next request early, and the simulated device may answer it before the injected fault lands. These tests need a way to turn off that read-ahead so the fault reliably hits the refill under test.

In CancelEndsABlockedRefill and AStallLimitEndsARefillThatGetsNoData, the tests first do one or more normal refills. Then they set simdev::Faults with stall_readbuf and expect the next refill to block until it is cancelled or until the 300 ms stall limit ends it. With read-ahead on, which is the default, a refill that fell behind the device has already sent the next request. That request may be answered before the fault is installed, so the refill that should stall returns data instead. The tests could sleep or drain the pipeline to work around this, but that is timing-dependent. A cleaner fix is for each buffer to say it wants no read-ahead. Then every chunk waits for its own refill.

So I am adding iio_buffer_set_read_ahead with a matching backend op, plus a Buffer::set_read_ahead wrapper. It returns -ENOSYS when a back end has no such op. In both tests I turn read-ahead off right after the buffer is created, before the first refill. A receive-level test should pin down the rules: a request already sent still serves the next read, no new request goes out early after read-ahead is turned off, and a fresh open allows read-ahead again.